Starting a date run copies every row's item and also every row's displayed name into the run's snapshot. Each name is converted to text and kept alongside the items. In very deep trees with long names this costs a lot of memory, and it is unnecessary. The run should take only the items, in row order, and should still report missing items by name.

Today startDateRun asks the view for rowCount. It reserves that many slots, then loops over the rows, calling rowItem and rowName for each one. It pushes the item into FolderItemList and appends the name to FileNames. A row's column-0 text is just its item's display name. The worker needs a name in only one place, missingLine, which builds the ": item is NIL" line. So converting and storing every name up front is wasted work and wasted memory, and the items now share their name storage anyway. I'm replacing the per-row rowItem with a rowItems method on the view interface. It returns copies of all the items in row order, and I'll implement it in winMain and both test views. The snapshot takes that vector directly and leaves FileNames empty.

missingLine then has to work without FileNames. When the row index is at or beyond FileNames.size(), which is now every row, it should read the name from FolderItemList[row].displayName(). rowName stays on the interface for its other users. A test should check two things. First, the snapshot's items match the rows in order. Second, a run that hits a missing item still names that row's item correctly.